The drop tests check which sound cues a drop plays and whether it completes the puzzle, but only with the sound option on. Nobody checks that turning the option off silences a drop, including the one that finishes the puzzle. That drop must still complete the game.

Every case in CuesAndCompletion sets a layout, picks one piece and drops it where it lies. It then compares the cues the host recorded and whether the puzzle completes. The loop never sets b.window.Sounds, so every case probably runs on the board's default, with sound on. I want one case where the option is off and the drop is the completing one, because that drop plays the most cues. If it stays silent, the option is honoured on the whole drop path, and the completion still registers without the sound code.

I'll add a per-case soundsOn member that defaults to true. That way the existing brace-initialised cases keep their meaning without edits, and only the new case passes false. The loop assigns b.window.Sounds from it before the mouse down and up, next to the Timer setting. The new case uses the same solved layout, b.Solve(220, 330), drops piece 3 and expects an empty cue list with completes true. This pins down both halves: no cues at all, and completion unaffected. The position checks after the drop still apply to it.